While a scan runs, the three counters in the "Found" box (no need to rename, renamed, must be renamed) are rewritten for every file that gets listed. Each update currently makes the box do layout and text-measuring work, so large directories scan more slowly and the panel can flicker. The counters should keep showing right-aligned, bold counts on the same rows as their legend labels, at the right edge of the box. A changing count should cost no more than a repaint, and the rest of the box must never shift because of it.

Right now each counter is a plain QLabel made by MakeLabel. It is right-aligned, fixed at 40 by 16 pixels, and placed in column 2 of the grid layout in GroupBox3. Its bold weight comes from a stylesheet rule that targets the three counter object names. The fixed size was meant to stop relayouts, but a QLabel still measures its text and touches its size hint whenever setText runs. Because it sits inside the grid, that can still start layout work. A scan calls setText for every listed file, so the cost adds up.

I want a small widget of my own, TCounterLabel, in a new header under filelist. Its setText only stores the string and schedules one repaint, with a pending flag so that repeated calls collapse into a single update. paintEvent draws the text right-aligned. I leave the widget out of the grid entirely. KeepBeside gives it a row control (the legend label) plus a width and a right margin, which I set to 60 and 6. It installs an event filter so the counter follows that label's row and stays at the right edge of the parent when either one moves or resizes. Dropping the grid column is simpler than fighting the layout. The counter may overlap its label, which is acceptable because the label's text is short.

The form header's three members have to change type to TCounterLabel, with a forward declaration. Code that calls setText on them probably still compiles, but it needs a look. The stylesheet rule no longer applies to this widget, so the paint code sets the bold font itself, and I remove the rule. I keep the object names set. A test should check that many setText calls cause no relayout, that text() returns the latest value, and that the counter stays level with its label and near the right edge after the box resizes.